The child-id list a person record holds is filled only from inside family building, and a person with no children gets their relationships scanned again on every call. I want it filled at most once per record, whether or not it finds children, and I want other code able to ask for it.

Today `BuildFamilies` loads the links. When there is no filter, or the filter's `IncludeRelationshipsSwitch` is on, it calls `CollectChildIds(AnyRelationKind, childIds_, FamilyChildCapacity)`, but only while `childIdCount_ == 0`. Zero is the "not gathered yet" marker, and zero is also the honest count for a childless person. So for such a person every `BuildFamilies` repeats the collection, and `CollectChildIds` opens its own read-write `EngineTransaction` each time.

I'll add a separate `childIdsGathered_` flag and a public `GatherChildIds` that collects once and afterwards returns `childIdCount_`. `BuildFamilies` then calls it under the same filter condition. Unlike `BuildFamilies`, which loads them itself, it needs the links loaded first. I also need to check whether anything clears `childIds_` or `childIdCount_` on a reload, because that would now have to clear the flag too.

A test should build families twice for a childless person and check that the collection runs only once. It should also check that a person with children gets the same ids in link order as before.